Today `UpdateBayesianNetwork` and `CalcPropEvidence` on a network are defined directly in the engine code and do not go through the routes the engine installs at start-up. That is unlike `UpdateBeliefs`. Every dispatch should work the same way: with no engine installed, each entry point refuses cleanly instead of depending on engine code.

The chain-rule probability of evidence also mishandles decision nodes that hold a finding. A decision's value holds expected utilities, not probabilities, so it must not be read as the probability of that choice.

Right now only `UpdateBeliefs` goes through the installed belief-updater pointer. `UpdateBayesianNetwork` and `CalcPropEvidence` are still implemented directly in the engine-side network code, so the model layer cannot present them on its own. I plan to rename the engine implementations to `RouteBayesianNetworkUpdate` and `RouteProbabilityOfEvidence` and declare them next to `RouteBeliefUpdate`. The installer then hands over a set of routes holding all three as lambdas, instead of a single function pointer. The public `UpdateBayesianNetwork` and `CalcPropEvidence` move to the model side. They look up the installed route: a missing update route logs "Algorithm not available: belief updating", and a missing evidence route returns false. I prefer this to adding more separate installer functions, because one routes object keeps the start-up hook to a single call.

In `ChainRuleProbEvidence`, the loop over nodes with evidence currently handles each finding as an observation. For a node of type `DefinitionType::kList` that is wrong, because its value holds utilities. For such a decision I set the evidence so that it conditions later nodes, count it as a factor of 1, and continue. If setting the evidence fails, I clear `ok` and break out.

Tests should check that each entry point works with an engine installed. The plate/decision updating test now expects success and the "Utilities not specified" message. It also still expects `CalcPropEvidence` to give 1.0 there.